The feed composer and the detail page reach straight into the feed tab's header and call its methods. This ties them to the tab and makes them hard to build or test without it. The composer should still report to the tab's host while the tab lives and fall back to its own host once the tab is gone. Posting, modifying, and the tab's closing should behave as they do today.

Today the composer includes MainFeedWidget and keeps a QPointer to it. SetFeedTab wires three things itself: the tab's sig_close to forceClose, sig_PostFeed to OnLoadRecentFeeds, and sig_PutFeed to ModifyFeedDetail. Each connection is unique because the opener may have made them too. Host() asks feedTab_->Host() and falls back to host_. The detail view likewise holds the tab and calls SetCurrentPage, ReloadFeedRow, PopDetailHistory and CloseFeedDetail on it. I want both to stop knowing the tab's type. The detail view can say what happened through signals that the tab connects when it creates the page. Back navigation becomes a request to the tab, and the tab answers through ShowPreviousFeed or by closing the page.

Host() needs a return value, so a signal does not fit there. Instead I store the tab as a QPointer<QObject> next to a plain FeedHost pointer, and return tabHost_ only while tab_ is alive. Tab destruction still drops back to host_, just as before.

The tab becomes the place that wires a composer. MainWindow and the detail page's composer hand-off therefore go through the tab. I still need to check that this wiring sets the host and makes each connection only once.

Tests should cover these cases:
- Host() switches to the fallback host after the tab is deleted.
- A post reloads the tab exactly once.
- Going back on the first post closes the page and touches nothing afterwards.